When the settings file or the tally file cannot be saved while the program runs, the failure is dropped without a word, and the player loses changes without knowing it. A failed save should be told in the chat, in the notice colour, naming the file and the reason. It should be told only once per file, so repeated failures do not flood the chat.

Right now Ttallylist::save() calls file_.save(book_.grid()) and throws the returned files::Saved away. The settings object in Windows has no way to report a failure either, so a read-only file or a full disk goes unnoticed. Saved already carries a reason for the player. What is missing is a path from there to the chat. I'll add a SaveFailed callback taking the path and the reason. The tally gets it through its Surroundings, and the settings get it through onSaveFailed. Both feed one object in Windows that turns a failure into a line of the form "Could not save <path>: <reason>." and sends it to chat->addlinetochat with kNoticeColour. I put the once-per-file rule in that shared object, not in each saver, so it holds for every file. It is keyed by path, so a later failure with a different reason for the same file stays quiet.

Two edge cases matter. The chat is built after settings, so the sink has to check that chat exists. The Ttallylist destructor must not report, because nothing can show the line by then, so it calls file_.save directly and ignores the result. The test passes two failures for each of two paths, with different reasons each time. It checks that exactly two lines come out, each carrying the first reason given for its path.